Comment records are kept in name order, but names starting with accented capitals sort by their raw CP437 code: ÄSA (code 142) lands after ZED. Accented names should sort with their plain letter, so ÄSA stands among the A's, matching how the roster now lists and finds accented names. Otherwise the comment file's order disagrees with the roster's.

Comparing names byte by byte puts every code above 127 after the whole plain alphabet. That is why the comments round-trip test, CommentsRoundTripByteForByte, builds its file as ADAMS, ZED, then the Ä name, and notes "Name order: ADAMS, ZED, then Ä (code 142)". The roster side is moving to a collation where ÅNGSTRÖM counts among the A's and lookups ignore case for accented letters. The comment records should probably use the same comparison rather than a separate byte-order rule, so the two files never disagree.

The test imports the exported CSV into an empty folder and expects the rebuilt ClubdexC.Dat to match the original bytes. That only holds if the source file is already in the order the import writes, which is probably name order. So I build it as ADAMS, then the Ä record, then ZED, and fix the comment to match. ADAMS still comes first because the Ä name folds to ASA, and D sorts before S. The bytes inside each record stay the same: the "\x82" in ADAMS's line, the empty date on ZED, and the thirteenth line "End". Only the record order changes, and the import should still report 3 comment records.